The trailing comments on the members of LauncherSetup and LauncherRun sit at uneven columns. Elsewhere in the project, hand-aligned comments and brace styles drift in the same way. These structs should look the way the project's formatter would leave them, so that formatting checks pass and whitespace noise stays out of future edits.

In LauncherSetup, the trailing comments on quitCode and wrapper start a few columns to the left of the one on platformFromArguments, which is the longest declaration. In LauncherRun, the comments on program, finished, coreCalls and report are padded out further than those declarations need. It looks like someone aligned them by hand at different times, so they no longer agree with what the formatter produces. I'm treating this as a whitespace-only change: no member, default value or comment text changes.

My plan is to run the same formatting pass over the other affected test helpers and sources. That pass splits struct opening braces onto their own line, expands one-line function bodies, and rewraps long expressions, and I'd rather take its output as is than hand-align each struct and risk it drifting again. The check here is that everything still builds and the existing tests still pass unchanged, since no behaviour should move.